`duetctl send` and `duetctl report` read their `--since`/`--until` times in separate ways. `report` accepts only `--since`, so it has no upper bound. Both commands should accept the same time window and give the same usage errors. A window that means nothing should be refused rather than quietly sending or reporting nothing.

Right now SendCommand runs a small loop over a pair of tuples. Each tuple holds the option name, the text, and a pointer into the query. Every non-empty value goes through ParseReportTime, and any failure becomes a kExitUsage error. ReportCommand does something different: it handles only `since`, through ParseReportSince, so `until` never reaches its query. Because the parsing is duplicated, the two commands drift apart. Neither can check the pair as a whole, for example `--until` falling before `--since`.

I'll add one shared ParseReportSpan. It takes both texts and a single "now", fills query.since and query.until, and reports one problem string. Both commands call it, so they behave the same. Empty texts leave the bounds unset. The `<tuple>` include goes away. Tests should pin down: each bound alone, both together, a reversed span rejected with a message that names the options, and bad text for either option still exiting as a usage error.